When I open an account's statement from the daily savings transaction screen, the statement dialog should start with both ends of its date range set to the day being listed there. Its Cetak button prints whatever range is in the pickers, so those pickers must hold that day.

Today Mutasi() looks up the holder's name and opens frmTabMutasi through ScreenRegistry::showModal. It passes the account and name, plus the day formatted by Fmt::tanggal twice, as the start and end of the range. Printing from the statement dialog now reloads from and prints the dates currently in its dtAwal and dtAkhir pickers. So what matters is what those pickers hold, not what arrives as open arguments. Passing the range as text relies on the dialog parsing the string back into the pickers, and I'd rather not depend on that round trip.

So I'll pass only the account and name, create the dialog with createModal, and set both pickers straight from dtLaporan->date() before exec(). Then I delete the dialog myself. If createModal returns null, I return. If a picker isn't found by name, it is skipped. A test should open the statement from this screen and check that both pickers equal the listed day and that Cetak prints that period.